Source and test headers now sit in subdirectories such as game/addon, game/app, tests/game, tests/images and tests/maker_gui. The base-index constants also now live in the content namespace. This maker-to-game GUI test still includes headers by their old flat names and still refers to kerbloom::kAddOnBaseIndex, so it no longer builds. It needs to compile and pass again against the new layout.

The test includes GameFixture.h, GuiFixture.h, ImageFixtures.h and game/AddOnData.h as if they sat on a flat include path. It also reaches the add-on base index through kerbloom::kAddOnBaseIndex, both for the credit text and for each stage's picture group. Sibling tests and the new AddOnData source already include by project-rooted paths such as tests/game/GameFixture.h and game/addon/AddOnData.h. They also use content::kAddOnBaseIndex.

I will switch this file to the same rooted paths and sort them alphabetically as the others do. I will also qualify the constant as content::kAddOnBaseIndex. Keeping the old flat names by adding extra include directories would hide the new structure, so I won't do that. Depending on which namespace this code sits in, the content qualifier probably needs a look, but it matches how the other tests use it. The assertions themselves stay as they are: 15 archive entries, the author text at base+1, and stage groups at base + 2 + 4·s. That way the test still pins the same behavior.